Each listed track keeps its event records in one buffer and the texts shown for them in another. Every caller has to index both by hand, cast between signed item numbers and unsigned sizes, and check that the two buffers still have the same length. After an insert or delete they can drift apart, and the checks for this are scattered. The listed rows should live in a single store that holds each record together with its texts, indexed by the same signed row numbers the list uses. The event-list tests should keep checking the same behaviour against that store.

Today the event-list tests reach straight into `session().buffers.EventBuffer`. They turn the 1-based note item into a `std::size_t` row, index the vector to snapshot the record before an edit, and then check that a refused edit leaves that element unchanged. The accepted "d5" edit is read back through `EventBuffer[row].Data1` as 62. The close-while-editing test copies the whole vector and compares it afterwards. All of this relies on the records being a bare `std::vector<EventRecord>` that sits next to a separate `ListBuffer` of texts. Elsewhere that layout forces checks like `ListBuffer.size() != EventBuffer.size()`.

I am folding both buffers into one `TrackRows` member, `buffers.Rows`. It has `Record(i)`, `Records()`, `Records(from, to)`, `Texts(i)`, `Set(i, record, texts)` and a signed `size()`. I chose this over keeping the vectors and adding a helper that checks their lengths, because the whole point is that the two can no longer disagree. I also don't want to hand out mutable references to records. If I did, a test or caller could change a record without its texts, which is exactly the drift I am removing. So `Record` returns a copy, and changes go through `Set` with the texts supplied. That is why the writing test's helper becomes an `EditRow` that applies a change to a copy and sets it back with the row's existing texts.

For this file the consequences are small but need care. `row` becomes `std::int64_t note - 1`, with no `static_cast`, to match the signed index. `before` is already a value copy, so comparing it with `Rows.Record(row)` after the refused edit still checks that nothing was stored. The tuple check for the accepted edit reads `Rows.Record(row).Data1` and still expects 62, one message, the text "d5", and a non-empty `dataChanged` spy. For the close test, `Rows.Records()` returns a vector, so the snapshot and the later equality check keep their meaning. The check must be taken before the editor is opened and compared once the window has ended.

The other users have to move too: the editing-window test's `Rows()` count and its insert checks, `frmmain::UpdateEditMenu` and `InsertEvent`, the road exerciser's consistency checks, and probably `TicksToEnd`, which now takes the row store and a signed index. I should also look for any other code that still reads `EventBuffer` or `ListBuffer`. The tests should pin down several things. A refused cell edit must leave both the shown text and the stored record unchanged. An accepted edit must store the number and signal the view. Closing mid-edit must leave the records exactly as listed.